The side panel's key help is a hard-coded list placed upward from the window's bottom. It has fallen out of step with the keys the game actually has. In short windows it runs outside the panel picture's box, and in tall ones a panel picture drawn at its own height leaves a gap. Separately, a level larger than the window is only centred and clamped. It spills past the view with no way to scroll, and the size picked to fit it can be too small to read. The panel should list every key inside its box at any height. Large boards should stay readable, follow the keeper and be zoomable.

Today `DrawPanel` writes a fixed table of strings with line offsets from `ty = y + h - 20 * fh`. That anchors the list to the bottom of the item and ignores the box painted in the panel picture. Nothing ties those strings to the real key bindings. The picture is copied at its own size, and `panelCovers` only holds when `image->h >= h - bar`, so a shorter picture leaves black under it. `PlaceBoard` computes a centred offset and clamps it to 0, so a board wider or taller than the view simply runs off the right or bottom edge. `ChooseTileSet` takes whatever `PickTileSet` fits, which for a big level can be a tiny size.

For the panel I want the list built from `KEY_TABLE`'s panel text. Each row's `m_pPanel` is split on newlines, and the lines of one row form one entry. I will lay the list out between the box's inner top and bottom, taken from the constants in PanelLayout.h. I'll keep that in a pure function, `LayOutPanelKeys`, that only needs the height and two font heights, so a test can check positions without pixels. The bold font is used when every line fits; otherwise the desktop's small font is used. Leftover room goes between entries, at most one pitch each. If even the small font overflows, the lines that fit are shown. With a single entry there is no gap to share, and the divisor `entries - 1` must not be zero.

A picture exactly `PANEL_PICTURE_HEIGHT` tall gets stretched by repeating the row `PANEL_STRETCH_ROW`, so the box's bottom moves with the item height. Any other picture is drawn as before. `PanelImageCovers` now accepts such a picture whatever the height. That test is shared with `DrawPanelFromPicture` so the two cannot disagree. The cached panel must also be keyed on the small font, or a font change would leave a stale picture.

For the board, each side is placed by `PlaceSide`. If the board plus half a tile of margin on both sides fits, it is centred and scroll is ignored. Otherwise the scroll is clamped so the board never pulls more than half a tile in from either edge. `ScrollFor` is its inverse and serves centring, following and zooming. Following keeps the keeper `FOLLOW_MARGIN` cells inside the view, capped at a third of the view. An optional pixel limit lets the game scroll at walking pace while a crate is dragged. Zooming picks the nth size beyond the current one, nearest first, and keeps the board point under the focus fixed. The focus math uses long long to avoid overflow.

Preparing a set and dropping a broken one becomes `Use`, since zoom needs it too. When `Use` fails inside zoom, I retry among the sizes left. `ChooseTileSet` takes the larger of the fitted set and `GetReadableTileSet`, which returns the last set no wider than `READABLE_TILE`. That probably relies on `m_TileSets` being in ascending size order, which I should confirm. The board drawing must be clipped to its view now that it can overflow. Beyond this file, the `BoardPlace` view fields, the scroll and zoom members in the header and the constants all need adding. `CHaulix` has to call `Place` and follow the keeper each update. The "23 sizes" comment becomes 24 to match the theme.

Tests should pin that at 600 pixels every line is bold, starts at the box's inner top and sits 8 pixels in from the panel's edge. They should also check, across item heights from the smallest window's up with the shipped picture, that every panel line of the key table appears in order and no text pixel falls outside the box.